In the resources test, the comment about the laughing king's two redrawn faces sits above the test about decoded pictures releasing their bytes. It reads as documentation for the wrong test. Each test should carry its own explanation so readers aren't misled.

Today the comment describing how the laughing king differs from the plain one only in its two heads sits directly above another comment. That comment says that the compiled bytes of a picture are handed back after decoding. Together the two sit on top of DecodedPicturesLeaveTheirBytesAlone. The king comment plainly belongs to LaughingKingDiffersOnlyInItsFaces, which follows and itself has no comment. The likely cause is that the bytes test was inserted between the king comment and its test.

The fix is to move the king comment down so it sits right above LaughingKingDiffersOnlyInItsFaces. The bytes comment stays alone above its own test. Rewording either comment isn't needed, since each already describes its test accurately once placed correctly. No behaviour changes, and no other code depends on comment placement. So there is nothing new for a test to pin down beyond the existing tests still passing.